Loading the LAN state from its encrypted sidecar file mixes two jobs in one long function. One is the generic work: decrypting with the vault key under a size limit, parsing the JSON, and wiping the plaintext and parsed value once done. The other is mapping the parsed fields into the state. Other sidecar readers probably repeat the same generic steps, so the parse-and-wipe handling can drift between them. I want the decrypt, parse and wipe steps handled in one shared place, with the LAN state reader keeping only the field mapping. Behaviour and results must stay the same.

Today `Vault::lan_state()` returns nothing if there is no key. Otherwise it calls `read_sidecar` on `sidecar_path(database_path_, kLanStateSuffix)` with `kLanStateReadLimit` and returns nullopt if that fails. It then wraps the text in `ScopedWipe`, parses it with `Json::parse` into a value guarded by `tamrel_json::WipeOnExit`, and returns nullopt on a parse error. Only after all that does it pull out the device key, flags, the failed-challenge lists, the secret-seen and roster-seen sections, and the alerts timestamp.

The first half of that is plumbing that belongs to every encrypted JSON sidecar, not to LAN state. Keeping it inline means each reader has to remember both wipe guards and the parse-error check in the right order. That is the duplication I want to remove.

I'll add a helper in a `vault/json_sidecar.hpp` header. It takes the path, key, read limit and a callable that maps a `const Json&` to an optional result, and `lan_state()` returns whatever it returns. A shared template taking a lambda fits better than a function that hands back a parsed `Json`. If the helper returned the value, the caller would again own it and need its own `WipeOnExit`. With a callback, the parsed value and the decrypted text stay inside the helper's scope and are wiped there after the mapper runs. The mapper only borrows the value. The lambda captures nothing, because the member constants and free functions like `read_secret` and `read_text_map` are reachable without it.

The mapping body moves into the lambda unchanged. A missing or unreadable device key still yields nullopt. The optional lone secret is still taken as-is. Boot times are still copied only when the array is non-empty and its size equals the number of failed challenges. The epoch is still narrowed through `int64_t` to `uint32_t`. `roster_seen` is still true only when that member is an object. The helper must keep the same early exits: nullopt when `read_sidecar` fails and nullopt when the parse error string is non-empty. The mapper must not run in either case.

Some care goes into the helper itself. The return type should be deduced from the callable so it yields `std::optional<LanState>` here. The wipe guards must be declared so they outlive the mapper call. Any strings copied out into `LanState`, such as the pending roster, are owned by the result, so wiping the source `Json` afterwards is fine. Other sidecar readers, possibly in the state files code, could move to the same helper. Whether they fit its shape still needs checking, and can be a follow-up.

Tests should pin the unchanged behaviour. They should cover:
- a round-trip write and read of a fully populated `LanState`, comparing every field;
- nullopt when the vault is locked, when the file is absent, and when the content is not valid JSON;
- nullopt when the device key member is missing;
- boot times dropped when their count doesn't match the failed challenges.

A direct test of the helper could also check that the mapper is not invoked on a parse failure.